When a commit is killed on a file system that cannot swap two files, the old file may already have moved aside before the new one took its name. If the new file is then removed by hand and the commit is later finished, the old file is deleted too, leaving the target with no file at all. In that case the old file should take its target's name back instead of being lost.

Today `KilledCommit::finish()` moves the new file onto the target when it is not there yet and the old file holds the target or the target is free. It then removes the old file whenever `old_at` is set and is not the target. It never checks that the new file actually reached the target. If `new_at` is empty because someone deleted the new file, the old file sitting aside is removed anyway and the target is left empty. I will track whether the new file is placed: true if it already sat at the target, or if the rename succeeded. The old file is removed only once the new one is placed. Otherwise it goes back to the target with `renamed_where_free`, so it does not overwrite anything that has taken the name since.

For the new file I use `renamed_without_replacing` when the target was free. I treat EEXIST as "the new file stays where it is" rather than as a failure, which leaves placed false. The header comment on `undo`/`finish` needs a sentence about this too. The test builds three files with c.out hard-linked, kills the set at b.qmc with cannot_swap, and then puts b.qmc under what I take to be its aside name. It deletes the new temporary file and finishes through a.dat. It should pin down that b.qmc holds "old b", the other targets hold their killed contents, and no temporary files are left.